Evaluate should only run after a calculation that completed and left checker images to evaluate. Today, if a result is marked saved but there are no checker images, Evaluate can still go ahead and evaluate, report and send. Instead it should stop, explaining the failure when one is recorded.

OnBnClickedEvaluate has two guards today. The first returns silently when m_checkerImages is empty and m_calculationFailure is empty. The second, when m_bResultSaved is false, shows kNothingToEvaluate with the failure if one is recorded, and returns. That leaves one gap: m_bResultSaved is true, m_checkerImages is empty, and a failure is recorded. The first guard does not fire, because the failure text is not empty. The second does not fire either, because the result counts as saved. So evaluation runs with no checker images. Whether that state arises in practice probably depends on where the failure and images are set elsewhere, and that still needs a look. Either way, the handler should not rely on it never happening.

I will fold both guards into a single condition: stop unless a result is saved and checker images exist. Inside it, show the message only if a failure is recorded. Every other combination of flags behaves as before. I am also rewording the comment in OnBnClickedCalculate, so that clearing m_bResultSaved reads as "this run replaces the earlier correction". A test should cover the saved-but-no-images case, with and without a failure, and check that nothing is evaluated or sent.